One test fixture has its own way to read back the exact bytes Firebird stored in a table's text columns. It runs isql, casts each column to OCTETS, and hex-encodes the rows, along with private hex and unhex helpers. Other test files that need to check stored bytes, for example after writes through different character sets, cannot reuse it and would have to copy the whole routine. The shared test support header should offer this readback, with the table's text columns and their width chosen by the caller, so every test checks stored bytes the same way.

The helper in that fixture's StoredBytes does several things in one place. It resets the data set and closes the connection. It builds a SELECT that wraps each row in x'3C3C' and x'3E3E' and joins the ID and each column with x'7C', putting x'7E' before each non-NULL value so that NULL comes out empty. It runs the SELECT through test::RunSql. It then scans the whitespace-separated words of the output for those markers, unhexes each row, splits it on '|', and re-hexes each cell after its tilde, or writes "null". The column list, TextColumns, and the width of 40 are fixed in that file.

I am moving the query and the parsing into the shared header as StoredTextBytes(Db, Columns, Width), next to RunSql. Hex and Unhex move there too, as inline functions, and the old file picks them up with using-declarations. The caller keeps its own teardown: it resets DS and closes Database before the call, because isql needs the file free. That teardown depends on the fixture, so it does not belong in a free function, and the comment says no connection may hold the file. Making the width a parameter matters because VARCHAR(n) OCTETS has to fit the longest stored value in bytes, and other tables may be wider than 40. The header needs <cstdio> for snprintf and <sstream> for istringstream.

The edge cases stay as they are. A value containing '|' would split wrongly, as the comment notes, and none of these tests stores one. An empty string still differs from NULL because of the tilde. The existing tests that compare StoredBytes rows should pass unchanged, which shows the move keeps the same behaviour.